Image components in report templates ignore the picture's own size. A picture is always placed in, and cut at, the box the designer drew, so a logo placed into a small box gets clipped or needs manual resizing. I want the published AutoSize property to work. When it is on, a stored picture should set the component's width and height to the picture's natural size, and that size should survive saving and loading in both ASCII and binary layouts. A field's picture should be drawn at its own size from the box's top-left, not cut at the box.

Today TppCustomImage exposes Stretch, MaintainAspectRatio and Center. PictureBox computes the picture's natural size in micrometres from its pixels and DPI, then places it by those rules. The image-drawing code passes the component box as the clip box, so anything larger than the box is cut off. There is no AutoSize in the property list, so a layout cannot carry it.

I'll add AutoSize as a published Bool defaulting to false. When it is on, PictureBox returns the natural size at the box's top-left, ahead of the stretch and center logic. A new ClipBox returns that same rectangle instead of the component box, and the drawing code uses ClipBox for the clip. That covers data-bound pictures, whose size isn't known until render time. For a stored picture I want the template itself to change size, so the saved WidthMicrons and HeightMicrons match. The base class has no picture, so I give it protected static NaturalWidth and NaturalHeight helpers plus a virtual AutoSizeChanged hook. SetAutoSize calls the hook when the property is switched on. TppImage overrides the hook and also listens to its picture's OnChange, so both orders work: AutoSize then picture, or picture then AutoSize. Its resizing does nothing when no picture is loaded. Turning AutoSize off leaves the stored size as it is.

The test should place a 120×60 pixel, 96 dpi PNG in a 10 mm box and expect 31750 × 15875 µm. It should check that AutoSize and the new size appear in the ASCII layout text, that both formats round-trip, and that the rendered green extends past the original 10 mm but stops at the natural edges.